Mail accounts whose providers only accept OAuth2 sign-in cannot fetch or send today: the POP3 and SMTP clients are always set up with the stored user name and password. When an account is set to sign in with OAuth2, both fetching and sending should authenticate with an access token. This lets these providers work at all.

ApplyPop3Settings and ApplySmtpSettings copy an account's host, security, CA file, size limit and credentials into TZavPOP and TZavSMTP. SMTP picks either the account's own SMTP login or the main UserID and Password. Neither client is told about OAuth2, even though cAccount now carries OAuth2SignIn and TOAuth2Settings, and both clients can now take an IAccessTokenSource and a TOAuthMechanism. My plan is to leave the existing assignments as they are. When OAuth2SignIn is set, I point OAuthTokens at AccountTokenSource(a) and copy OAuth2.Mechanism into each client. That means pulling in the AccountTokens header.

The token source is not owned by the clients, so AccountTokenSource has to return an object that outlives the connection. I should check whether it is a per-account cache. For SMTP, the token is only used together with UseAuth, so I force UseAuth on. A provider that wants a token will not accept unauthenticated mail, even if the account's SMTPAuth flag is off. AuthUserId stays as chosen, and it is probably the identity the token is sent for. Tests should check that a non-OAuth2 account keeps its password settings untouched with null token sources. For an OAuth2 account, they should check that both clients get the token source and mechanism, and that SMTP has UseAuth true.